The `list` command prints entry names and line captions from the label file to the terminal exactly as they are written. A label file that holds an escape sequence, a bell or a NUL can therefore recolour or garble the user's terminal. Those characters should appear in a visible, escaped form. Ordinary UTF-8 text such as accented letters must still print unchanged. When the image loads with a label warning, `list` should also report that warning rather than stay silent.

RunList loads the image, checks it with ReportLoad, and then writes each entry's name and its four captions (LineLabel1 through LineLabel4) to `out` through LabelTextAsUtf8. Nothing filters control characters on the way. Any raw byte from the label file reaches the terminal. A few lines of output matter very little next to an ESC sequence that changes colours. The load result also carries a label_warning, and `list` never shows it, so a label file whose lines no longer line up goes unreported here.

The fix I want is to pass every label string through TerminalText from the shared safe_io header. That gives the diff and import commands the same escaping, and export does its own control dropping for file formats. Dropping control characters would also be possible, but on a terminal escaping is more honest: `\x1b[31m` shows the user what is actually in the file. Dropping only suits file formats, and the shared header covers that case separately with WithoutControls. I wrap each caption on its own line of the stream. I print label_warning to `err` with a "qvpal: warning:" prefix after a successful load, and I escape it too, because it may quote text from the label file. The JSON branch comes before the text loop and the escaping does not touch it. I still need to check how that branch encodes control characters.

Tests should cover ESC, BEL and NUL, plus a C1 control encoded as C2 9B, so that C1 is escaped as well. Multibyte letters such as é must pass through untouched.